The shared-readers tests contain two cases that are nearly the same test written twice. In both, a reader primes a seek, another program stops partway through changing the index, and the reader's next seek has to wait and then find its key with no error. One case is a leaf split whose header counters are not yet written. The other is a rebuild that has begun. The only differences are the writer's steps, the keys, and the expected record numbers. I want them written as one test that runs over both cases, so the next half-finished index change can be added as a new case instead of a third copy. Each case should still show under its current name in test listings.

Today SplitWhoseCountersAreNotWrittenYetIsReadPast and ReadersWaitForAnotherProgramsRebuild are separate TEST_F bodies in SharedReadersTest. Each opens the table and seeks a priming key, phone(99) in one and phone(5) in the other. Each then starts a Writer whose lambda opens the table in the child through openInChild, locks the indexes, leaves the index half changed, calls say() and hear(), and then finishes. Back in the reader, each sets g_writer, waits for ready(), seeks, and checks four things: the seek returns 0, cb.errorCode is 0, the record number is right, and g_waits is positive. The split case also seeks phone(0) + "-150" afterwards and expects record 151. Everything else in the reader side is copied line for line.

I'll turn this into a value-parameterized test. A small struct will hold the case name, the primed key, a writer function pointer, the sought key, its record, and an optional follow-up key with its record. The follow-up is left empty for the rebuild case, and the test returns before that check when it is empty. A function pointer is enough for the writer because neither lambda captures anything but the path, so each writer becomes a free function taking Writer& and the path. The thread lambda then only captures the case and the path and forwards them.

I could have kept TEST_F and factored the shared reader side into a helper that takes a callable. But gtest already supports listing cases, and a parameter table makes adding a case a one-line change. The data-table style is also appearing in other tests, such as the logical and number tables in the expression tests.

Moving the writers out of the class means they can no longer reach openInChild while it is private or protected. I'll put a public: section before it so the free functions can call SharedReadersTest::openInChild. The new fixture class HalfChangeTest inherits SharedReadersTest and WithParamInterface<HalfChange>. The struct holds std::string members and a function pointer, so gtest would otherwise print the raw bytes when it describes a parameter. To avoid that I'll add a PrintTo that writes the case name, which needs <ostream>. INSTANTIATE_TEST_SUITE_P will also get a name generator that returns the name field, so the two cases keep their old names under the SharedReaders prefix.

I need to check the lifetimes. The writer lambda captures the parameter by reference. GetParam() returns a reference into the instantiated values, which outlives the test, and w.finish() joins before the test ends, so that is fine. The HalfChange values are built during static initialization through calls to phone(). That should work as long as phone is an ordinary function and does not depend on fixture state, but I still need to confirm it. The names must also stay valid gtest identifiers, meaning letters, digits and underscores only, and they are.

The assertions themselves stay the same: rc equals 0, the error code is 0, the record equals c.record, and g_waits is greater than 0. The split case's follow-up seek still expects 151. The writers' step-by-step return codes are unchanged, so a failing step still shows up as a nonzero result from w.finish(). When I run the suite, the two cases should pass under their old names. If either writer is broken on purpose, its named case should fail on its own.